Every conversion currently proposes an output name ending in ".txt", even when the source is a word-processor document. That output would then carry the wrong extension and would not open as a document. Documents should keep their own extension in the proposed name. Plain text should still get ".txt".

Right now ProposedFileName always builds baseName + "_" + targetFont + ".txt". DescribeSource already cuts the name at its last dot, so a .docx or .odt source ends up proposed as a .txt file. I want the extension to live on ChosenSource, defaulting to ".txt", so that callers which know they have a document can set it. The alternative is to have ProposedFileName recognise documents itself, but that would tie this naming code to document detection, which belongs in the UI and CLI layers.

I'm adding NameExtension to return the last extension including its dot. It must return "" when there is no dot, and also when the last dot sits before the last slash, as in "dir.v2/file". Tests should cover "a/b.docx" giving ".docx", "a.b/c" giving "", and a name with no dot. They should also check that a default ChosenSource still proposes ".txt". Both the UI (RunJobSteps) and the CLI ProposedPath then need to set the extension when they detect a document.